Some hostile-input end-to-end cases lock directories inside their scratch directory by stripping permissions. When that happens, the scratch directory cannot be removed afterwards, and stale directories are left behind. Also, if preparing a case fails fatally, the test goes on to run the program anyway. Cleanup should always work, and a broken setup should stop the case.

Right now EndsInTimeWithTheRightResult builds a ScratchDirectory, calls c.prepare(dir), and runs the program without checking how preparation went. Because prepare can use fatal assertions, a failed setup still leads to a run against a half-built directory and a confusing second failure. So I return early when HasFatalFailure() is true. Separately, some cases probably remove permissions from subdirectories to provoke errors. The ScratchDirectory destructor then cannot delete their contents.

After the run, and before the ASSERT_NE on the kill status, I go through the top-level entries of dir.path(). For each real directory I add owner_all permissions, using the error_code overload so that a failure is ignored. The restore has to happen before the assertions, since a failed ASSERT returns early. I check symlink_status so that symlinks pointing outside the scratch area are not followed. The walk only covers the top level; it would be worth checking whether any case locks a nested directory. A test should confirm that a case which locks a directory still leaves nothing behind.